The checking sink used by the fuzz harnesses always appends every run it receives to its text, including in the harness that never reads that text. The accumulated string only costs time there. Callers that do not need the text should be able to skip keeping it, so fuzz runs go faster. The per-run check for stray CR or LF must keep working everywhere.

Today CheckingSink::AddText does two jobs. It runs FUZZ_CHECK so that no CR or LF appears inside a run, apart from a final CR LF that closes it, and then it appends the run to its text member. In the fuzzer that builds an upper and a lower sink around a FuzzHost and a RosterModel, nothing reads text, so that string probably keeps growing for the whole input and each append is wasted work. The pane fuzzer does read check.text in verifyKept and clears it on the menu's Clear, so keeping the text has to stay the default.

I'm adding a keepText boolean, true by default, and appending only when it is set. The check itself runs either way. I prefer this to a second sink class, since that would duplicate the check. The host fuzzer turns keepText off on both sinks. I'm rewording the class comment to match. I'm also folding the pane fuzzer's one-use clearAll into its call site. A test should confirm that a run with an inner LF still trips the check when keepText is false.